The number fields on the master settings form are plain line edits with their own local validator, so they behave differently from the numeric edits used elsewhere in the application. Edit fields on this form should be the shared numeric edit in decimal mode, so that entering numbers feels and validates the same everywhere.

Right now createControls builds every Edit-kind template control through a local helper, createNumberField. That helper makes a QLineEdit and attaches a QRegularExpressionValidator with the pattern "[+-]?[0-9]*[.,]?[0-9]*", which allows an optional sign, digits and at most one point or comma. It duplicates input handling that the project's NumericEdit widget probably already does. So this form accepts and parses numbers differently from the rest of the UI. I'll drop the helper and create a NumericEdit parented to form instead. The QLineEdit and QRegularExpressionValidator includes then go away, and NumericEdit.h comes in.

The object name stays QString::number(t.id). Any lookup by id should still find the widget, but code that reads these fields, probably through a cast to QLineEdit, needs a look to make sure NumericEdit is compatible. I also need to confirm that NumericEdit defaults to decimal mode, or set that mode explicitly, because the header comment now promises decimal edits. A test should check that every Edit control created from a template is a NumericEdit with the right object name and decimal mode, and that it accepts a signed decimal value.